Several source files in the global-shortcut portal work, including the fake portal used by the tests, are not laid out the way the project's formatter now lays them out. Some lines are wrapped short, others run long, and aggregate initialisers are split unevenly. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs and any formatting check passes.

The fake portal's message handler builds its TPortalCall with brace initialisation. The interface, member and service come first, followed by six empty braces, and the whole thing is spread over two ragged lines. The bind answer wraps the shortcuts entry early. ChangeTriggers wraps the arguments it passes to the ShortcutsChanged signal. CloseSession, by contrast, crams the worker and its lambda onto a single overlong line. None of this is wrong at runtime. It simply differs from what the formatter produces, probably because the configured line width is wider than the one these lines were wrapped for. The related request, hotkey and test files show the same mismatch.

I will run the formatter over the affected files and keep its output as it is. I won't hand-tune individual lines, because that would just drift again the next time someone formats the code. The results fall into a few patterns. Short wraps get joined where they now fit. The CloseSession call puts each argument on its own line. The test case tables in the hotkey tests put one field per line whenever a row no longer fits. The Japanese status-bar string moves to its own line. I still need to check that nothing inside a string literal or a SLOT signature is altered, since those are the only places where reflowing could change meaning.

No behaviour changes, so I won't add any new tests. The existing portal, hotkey and main-window tests should pass as they are. The one thing worth pinning down is that a dry run of the formatter over these files reports nothing, so the layout stays fixed from here on.